Two problems in the stage-result dialog. First, when a user adds a new stage, its date field shows today's date or whatever an empty stage date falls back to. It should propose the day after the previous stage, so entering a Tour day by day needs no date fiddling. Second, tabbing from the description lands on the weighting radio group. A stray Space there can set the stage to "geen" so that it counts for nothing. Tab should skip the weighting and go to the rider picker, and Shift+Tab should come back. The weighting should still be reachable on purpose with Alt+T.

Today Toon() fills m_datum from the stage's own Datum string. If DatumQt cannot parse it, the field falls back to Vandaag(). For a freshly inserted stage that means today's date, not the date the user actually needs. I want the suggestion to come from the pool and the current position: the stage's own date if it has one, otherwise the day after the stage before it. Probably there is or will be a helper, VoorgesteldeDatum(m_pool, index), that does this. The dialog should just call it with m_navigator->Huidig() and no longer parse the date itself. A test should set stage 1 to 05-07-2025, insert a stage, and expect 06-07-2025 in the picker. It should also check that leaving the abbreviation field actually stores that date on the new stage.

For focus, the default chain runs m_naam, then the KeuzeGroep, then the picker. Radio buttons answer Space, and I don't want to remove the group from the tab chain entirely, because then Alt+T or a mouse click would not show the keyboard focus that Space acts on. So I override focusNextPrevChild. Forward from m_naam jumps to m_kiezer->EersteVeld(). Backward from that field jumps to m_naam. Every other case goes to the base class, so the rest of the order is unchanged.

For the mnemonic, the group title becomes "Punten&telling", which gives Alt+T. The existing title check in the test has to expect the ampersand. A new test should check that Tab from the name reaches the picker's first field, that Shift+Tab returns to the name, and that Alt+T puts the focus inside the weighting group.